Each map region keeps its click-zone spans as a separate list per row. Reading or freeing a region therefore costs one heap allocation for every row it has, and a map holds many regions. I want each region's spans held more compactly, so loading and freeing regions gets cheaper. Nothing callers see should change: spans must still land in the row they are given to, even when rows are given out of order.

Today f_click_rows is a vector of vectors, with row r at index r - 1. m_Get_Click_Zone_Row returns a reference to one inner vector, or to a static empty one when the row is out of range. Every inner vector is its own allocation, so a region with many rows allocates and frees that many times. My plan is to flatten all spans into one f_click_spans block, stored row after row, plus f_click_row_ends holding each row's cumulative end. A reference to an inner vector can no longer exist, so the getter returns a std::span. That drops the no_spans static, and m_Point_In_Click_Zones can just loop over the getter, which already checks the range. Copying the data in m_Assign, and both sides of the serializer, have to move to the new pair of fields. On read, a row's spans are appended and its end recorded afterward.

The tricky case is m_Add_Click_Zone_Span for an earlier row once later rows exist. The span must be inserted at that row's end, and that end and every later end have to be bumped by one. Rows skipped over are padded with the last end so they come out empty. The row count still becomes the last row given, and the capacity is computed from the row's span size. A test should add spans out of order and check each row's contents. It should also check that rows outside 1..count are empty, and that point hits still work.